The calculator's `--json` output is assembled by hand: each string is escaped character by character and the braces, commas and the `rows` array are glued together, with a special case for an empty head. This is fragile and easy to get subtly wrong. I want each section's object, and the drainage object with its rows, written by Qt's own JSON support, so every answer is valid JSON on one line. Scripts should read members by key, not by their position.

Right now `JsonString` escapes quotes, backslashes and control characters itself. `JsonMembers` joins quoted name and text pairs with commas, and `JsonObject` and `DrainageJson` add the braces. `DrainageJson` also has to decide whether a comma goes before `"rows":[`, depending on whether the head has any members. Every edge case is handled by hand, and the output is only as correct as that code. Qt already has `QJsonObject`, `QJsonArray` and `QJsonDocument`, so I'd rather build real JSON values and serialise them with the compact format. Keeping the hand writer and just fixing its edge cases would leave the same risk in place.

The main consequence is key order. `QJsonObject` keeps its keys sorted, so members no longer come out in field order. The header comment for `JsonObject` has to say "keys sorted by name" instead of "in the order of the fields". A second effect is that if a field name repeats, the insert keeps only the last value instead of writing both. Building the drainage object is simpler now: the head's members go into one object, the row objects go into an array under `rows`, and the empty-head case needs no special handling. Because both functions serialise through the same compact helper, each object stays on one line.

The command tests currently match literal prefixes such as `{"flow":"1000","power":"23175",`, and those would break as soon as the order changes. They should parse each output line and check that it contains the expected members, whatever their order, and that the first elements of `rows` match. An expectation that parses to an empty object must fail, so that a typo in a test cannot pass against any output.